The shared test helpers only offer bare set and unset calls for environment variables. A test that points a program at a sandbox folder through the environment has to restore the old values by hand, and one early assertion can leave the change in place for later tests. Tests that start another process also need a bounded way to wait for a file that process writes. Tests should get both without hand-written cleanup or open-ended sleeps.

Today the helper header has SetEnvVar and UnsetEnvVar and nothing else for the environment. The update-module tests are probably growing. The cache folder now holds per-run download folders, and earlier downloads are cleared from it. Those tests need to redirect where the application-data folder lives, and maybe clear a variable entirely, for the length of one test. Doing that with paired set and unset calls fails once an ASSERT returns early. So I want an RAII ScopedEnv that takes name and optional-value pairs. It records each variable's current value from std::getenv, or records that it was absent, then sets the new value or unsets it when the optional is empty. The destructor walks the saved list in reverse, so that if the same name appears twice, the value from before the object comes back last. Copying is deleted, so a copy cannot restore the values twice. It reuses SetEnvVar and UnsetEnvVar instead of calling the platform functions directly.

For work done in another process, such as a hand-over launcher writing a marker, a fixed sleep is either flaky or slow. WaitForFile polls PathExists every 50 ms for up to `seconds` (default 60) and checks once more at the end, returning whether the file appeared. A test should assert on that result, so a missing file fails cleanly and does not hang. The new chrono, optional, thread, utility and vector includes go in for these helpers.